When program output contains an escape with intermediate bytes followed by '[' (for example ESC ) [ or ESC . [) and a repeat-character sequence arrives in a later write, the screen model can hang in an endless loop. The feed that filters output for the model has to read these inputs the way the model does, so that a repeat with nothing to repeat never reaches the model, whatever the write boundaries.

Right now stepEscape treats '[' as the start of a control sequence only when the state is P::Escape. After one or more intermediates (0x20–0x2f), the state is P::EscapeIntermediate, so '[' falls through to the final-byte branch and ends the escape. The model, though, seems to begin a CSI on ESC ( [ just as it does on ESC [. The two parsers then disagree, and a following "b" or "3b" gets to the model as a REP with nothing before it, which makes it loop. The same split shows up with ']' and 'P' after intermediates: the model probably opens a string there too. So I will let '[' start P::Csi in both escape states, and ']' and 'P' start P::String in both. '_', '^' and 'X' stay limited to plain P::Escape, because I have nothing suggesting the model treats them that way after intermediates. That needs confirming against the model, not assuming.

For tests, I am adding ESC ) [, ESC . [2, ESC # ] 0;t BEL and ESC ( P1$r ESC \ to the list of broken pieces in the random comparison run, so pick's bound becomes 15. A focused test pins down the hang itself. It feeds each start (including ESC #[3 and a doubled ESC ( ESC ) [) in one write and "b", "3b" or ESC [ b in the next, flushes, and checks that no 'b' ends up in the model input.